The effect blitting helper takes a long run of positional arguments: eighteen parameters mixing bitmaps, coordinates, source and destination sizes, optional masks, context and flags. Call sites in the pixel-zoom, star-picture, roll and band-copy effects pass several `w, h` pairs in a row, and the optional source mask and alpha come late in the list. Swapping two of them compiles without complaint and draws the wrong region. Blit calls should state clearly which value goes where, so that the effects are easier to read and harder to get wrong.

Today `EffectBlit` takes the source bitmap, sx and sy, then the destination bitmap with its mask and alpha, then dx and dy, w and h, the source width and height, the destination width and height, the source mask and alpha, the context, and the flags. In `DrawPixelZoom` both layer branches pass `0, 0, w, h, w, h, w, h`, which can't be checked by eye. The hide branch also passes `nullptr, nullptr` for the source mask and alpha. I plan to describe one blit with an aggregate, `qzEffectBlit`, and fill it with designated initializers. `EffectBlit` then takes that aggregate by const reference, with the context as a separate argument. Designated initializers have to follow declaration order, so I'll order the struct source first, then destination, then extent, then flags. Every call site then reads the same way.

Fields left out default to null, so the hide branch can simply omit `srcMask` and `srcAlpha` instead of passing nullptrs. Inside `EffectBlit` I copy the fields into locals. sx, sy, dx, dy, w and h stay mutable because `ClipBlitRect` adjusts them through pointers. The early return on a negative sx or sy and the clip against destination width and height keep their current meaning. In the second `DrawPixelZoom` branch the flags still clear `EFFECTBLIT_ERASE` before adding `extraFlags`.

Every other `EffectBlit` caller must move over in the same pass: `DrawWholeStarPicture`, `ToLayer` and `CopyEffectBand`. `DrawEffectPicturePart` gets the same treatment. A test should check that a layered pixel-zoom frame and the hide path write the same pixels, mask and alpha into the layer as before. It should also check that partial-rectangle callers like `ToLayer` still clip at the edges.